The calculator hands its warnings to the message boxes as ready-made strings. I want it to report which warning it means, and have the user interface supply the fixed Dutch words for each. Once a run is ending, no box should pop up and wait for a user who is leaving.

Today `MessageBoxMessages::warning` takes a `QString`. The calculator passes constants such as `MessageText::CannotEvaluate` straight through, so the core owns the words. Tests can only compare strings, and a second reporter, like the picture tool that prints to stderr, gets text rather than meaning. I'll make `warning` take a `Message` value. The wording goes into a free function next to the box class, so any `Messages` implementation can reuse it. A method would tie the words to message boxes. The texts stay Dutch whatever the interface language, so they are deliberately not translated. The box keeps showing under the program's name.

For the end of a run I'll add a call that sets a flag. After it, `warning` returns without opening anything. Where the shutdown path calls it still needs a look. Tests should pin the two texts for `CannotEvaluate` and `MemoryPoolFull`, and the "Korvel" title. They should also check that nothing opens after the run ends.